The boot ROM model only says it walks anchor candidates and checks an XOR. Two things are missing. Its header does not say under which ECC mode and sector stride the ROM reads flash. Callers such as tests and tools also have no way to get the candidate page addresses the ROM tries for a given controller type, in the ROM's order. Both are needed to build or check bootable images.

Today BootRom exposes only LoadFromFlash, which takes a NandArray and a controller type, fills ram and reports whether the flash is bootable. The list of anchor candidates it walks is internal. Any image builder or test that wants to place a boot record where the ROM will look has to duplicate that list, and the two copies can drift. I want to expose it as a static Candidates(controllerType) returning the page addresses in the order the ROM tries them. The doc comment should give the sizes: 4096 for types 1..8, 11 and 12, and 11 x 255 for types 9 and 10. LoadFromFlash should probably iterate that same function, so there is a single source of truth.

I also want the class comment to say that the ROM reads under its own ECC mode, 3, or 1 on a part with one sector per page. It reads at the sector stride that the record's place implies, with a pointer to emulator/README.md. A test should check the candidate count per type, including the 9/10 case and an unknown type. It should also check that a record written at a listed candidate boots.